The printer simulator only accepts a fixed starting port (1 to 65535), and every printer listens on that port plus its index. Test harnesses and scripts that launch the simulator in parallel have to guess free port ranges, which collides and makes runs flaky. I want `--port 0` to let the system pick a free port for every printer. Callers also need a reliable way to learn where each printer ended up, such as a file listing every address, written only once all printers are listening.

Right now parse_command_line bounds `--port` to 1 through 65535. After parsing, it rejects any combination where first_port plus count minus one exceeds 65535. main then gives printer i the port first_port + i. The startup banner also prints first_port and first_port + count - 1 as the range. Allowing 0 needs several things to change together. The parse bound drops to 0. The overflow check has to be skipped when first_port is 0. Otherwise 0 + i would hand printers ports 0, 1, 2 and so on, so main must pass 0 to every printer rather than an offset. The banner must report the actual ports, probably from group.at(0).port() and the last printer's port, instead of computed ones.

When the system assigns ports, the caller has no way to know them, so I'm adding a `--ports-file` option. Once the group is up, it writes each printer's address, one per line in printer order. I write it to a ".partial" name and rename it afterward, so a poller never reads a truncated list. If the write or rename fails, startup returns 1 with a message. The help text gets both additions, and CliOptions gains a ports_file string.

Edge cases matter. With count above 1 and port 0, the last-port check must not fire. Port 1 and explicit ranges keep their current validation. Tests should pin these down: `--port 0` parses, and `--port 0 --count 5000` is accepted. With port 0, the ports file should contain count distinct nonzero ports in order. The file should only appear once the servers are listening.